The screen registry serves every request without asking whether the window is still there or belongs to the calling thread. A call from a worker thread reads and changes the unlocked screen table. A destroyed window keeps its screen until someone releases it. If a host handler re-enters the library during a request and releases the window's screen, for example a paint handler that destroys its window, the running request goes on drawing into freed memory. Requests should be served only for live windows of the calling thread. A window's screen should go when the window goes, but never while a request is still using it.

Today `request` goes straight to `find_or_create_screen`. That function walks `screen_table_`, returns the screen of a matching window, or fills the lowest slot whose screen is null. `request` then builds a `request_context` around that screen and dispatches on the code. `release_screen` frees the screen and clears the slot at once. Nothing consults the platform first, and nothing notices that a request may still be holding the screen being freed.

The platform interface is gaining `access_to`, which answers serve, refuse or gone, and a single `window_listener` that backends able to hear of a window's end, like Qt, call with `window_destroyed`. So the registry implements that listener. It registers itself with `set_window_listener(this)` in the constructor and unregisters in the destructor. `window_destroyed` just calls `release_screen`. In `request` I ask `access_to` on every call, not only the first for a window. The table has no lock, and the windowing system wants each window's calls from its own thread. A known window asked from another thread must still be refused. Refuse returns 0 and touches nothing. Gone releases any screen still registered for the handle and returns 0. A null window returns 0 before the platform is asked, since free slots hold a null window and a null handle must never be looked up.

The harder part is re-entry. A platform call inside a request can reach the host, and the host can destroy the window. That reaches `window_destroyed` and `release_screen` while the outer request still holds `*screen`. I considered refusing releases during a request, but the window really is gone and its handle may come back as a new window. So the slot gets a small use record: a count of requests running and a released flag. A scoped object in `request` increments the count for the slot and decrements it on return. If the count reaches zero on a released slot, it frees the slot then. `release_screen` frees immediately only when nothing is running. Otherwise it only marks the slot released. Nested requests on one slot just stack the count.

A released slot that is still in use must be invisible to lookups but not reusable. `slot_index` therefore skips released slots. `find_or_create_screen` first asks `slot_index` for a live registration. It then takes the first slot whose screen is null, and a released slot still holds its screen, so that slot is skipped. A new request for the same handle during that window of time gets a fresh screen in another slot, which is what a recreated window should see. The actual freeing moves into one `free_slot` that frees the screen and resets both the table entry and the use record.

The header needs the use-record array, `free_slot`, the nested scope class, and the listener base. `registered_screen` goes through `slot_index`, so it probably stops reporting a released slot; that behaviour is worth a look. The destructor still frees every slot's screen without platform calls beyond clearing the listener.

Tests should drive the recording platform. Its `access` map should cause a refused window to produce no calls and no screen, and a gone window to lose a screen it had. Its `destroy_window` should free the screen through the listener. Most important, an `after_call` hook should destroy the window in the middle of a request. The request must finish without touching freed memory, and the screen must be gone afterwards. A repeat request for that handle should then get a clean screen.